The flags for opening a log to write are spelled out twice: once where a log is first created and once where it is reopened after a possible move. They must always agree. Keep them in one place so the two opens cannot drift apart.

Today OpenLogFile builds its flags inline as O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Reopened's constructor repeats the same set without O_CREAT. Reopened then reads errno: ENOENT, ELOOP, ENXIO or EISDIR means the file was moved or replaced. That reading only holds if the reopen uses the same flags as the first open. For example, without O_NOFOLLOW a symlink would not give ELOOP, and without O_NONBLOCK a FIFO nobody reads would not give ENXIO. Nothing ties the two copies together, so a flag added to one could silently be missing from the other.

I'll define one inline constexpr set of flags in safe_files.h, next to OpenLogFile, and include fcntl.h there. OpenLogFile adds O_CREAT to it, and Reopened uses it as is. I'm keeping O_CREAT out of the shared set on purpose, because a reopen must report a missing file rather than create a fresh one. The header comment should describe the shared flags once, and OpenLogFile's comment should point to them. A test should check that Reopened still treats a symlink, a FIFO or a directory at the path as moved.